A configuration file can carry a graph entry whose `markerFreqsMhz` text the plot settings' "Marker (MHz)" field would refuse, for example a negative frequency or one past 10000000 MHz. Today Cfg. Load only checks how many markers such an entry holds, so these markers pass. The program can then save a file that it later refuses to open. Loading should refuse such an entry with the field's own message and change nothing. Markers at the field's edges should keep loading and round-trip through Save As.

At present `KorvexConfig::entryFromMap` reads `markerFreqsMhz` as a string and only calls `requireMarkerCount` on `countMarkerFreqsMhz`. It never bounds the individual frequencies. `PlotSettingsPanel::applyMarkerText`, by contrast, counts first and then runs `checkMarkerFrequencyMhz` on each parsed value. So an entry in a file can hold "-500.00, 99999999999.00" and still be applied, even though the field would reject that text. That is the gap that lets a saved configuration later fail to open.

Rather than copy the per-marker loop into the reader, I want one shared helper, `checkedMarkerFreqsMhz(text, owner)`. It counts, parses, bounds each frequency, and throws `korvex::Error` with text prefixed by `owner`. The panel calls it with "\"Marker (MHz)\"" inside `valueRefusal`, and the reader calls it with "'markerFreqsMhz'". This keeps the two rules from drifting apart again. Because the check runs while the entries are being parsed, a bad entry makes the whole load fail before anything is applied.

Tests should pin the exact messages. The first bad marker is the one reported, so "-500.00, 99999999999.00" names -500.0, and "1920.00, 99999999999.00" names the 10000000.0 MHz ceiling. A small negative such as -0.01 must also be refused. The two edges, 0 and 10000000, must pass. Text like "1920, abc, 1980" should still apply as it stands, since the parser skips what it can't read. On failure `target.calls` stays empty. A good neighbouring entry plus a window setting show that nothing partial slips through. A column-level test should check that edge markers save and load again unchanged.